Simplifying an expression tree repeats all of its work every time. Each run walks the whole tree and applies the full rule chain at every operator node, even on subtrees that an earlier run already left untouched. When a large tree, or one that shares big pieces with an earlier one, is simplified again, nearly all of that effort changes nothing. I want later runs to skip subtrees that are known to be settled. The printed results, including the order in which failed folds are reported, must stay exactly as they are now.

Run today drives a single bottom-up pass with an explicit stack. An operator node is pushed in the Operands stage. That stage re-pushes the node for Rules and then pushes its operands, right after left, so that the right operand is simplified first. Rules applies OneOperandRules, or OperatorRules followed by MergeRules. When OperatorRules regroups, both operands are simplified again before MergeRules runs in AfterGrouping. Nothing in this pass records what it found, so a second Run over the same tree repeats every rule at every node.

I plan to add a per-node mark, a Stable flag on ExprNode that defaults to false. A node gets it when a complete pass over its subtree changed nothing. The Operands stage then skips such a node the same way it skips leaves. To tell whether anything changed, I keep a counter changes_. Each Rules entry carries the counter's value from the moment its node was first reached, before its operands were pushed. When the node's work finishes, either directly or after AfterGrouping, an unchanged counter means neither the node nor anything below it changed, and Finish sets the mark.

The cleaner-looking choice is to have every rule report whether it rewrote something. There are many rules, though, and one missed report would wrongly mark a node and silently freeze a wrong result. Comparing the whole subtree before and after costs the walk I am trying to save. The rules look at most two levels down and rewrite nothing deeper, so I take a small snapshot before the rules run and compare it afterwards. The snapshot holds the node, its operands and their operands, and for each one records the node pointer, Symbol, Value, VarIndex and child pointers. Value is compared by its bits, so that turning 0 into -0 counts as a change, since the two print differently.

When a rule does change something, NoteChanges clears the mark on the node and on both of its current operands. A rule may rewrite an operand's contents in place, and an operand that kept its old mark would then be skipped even though it is no longer simplified. Grandchildren that a rule only moves keep their contents, so their marks stay valid. Nodes created by a rule start unmarked. In the grouped case the original counter value is carried into AfterGrouping, so a regrouping always blocks the mark for that pass.

The flag lives on ExprNode, so the rest of the project has to honour the comment I am putting on it: the mark must be cleared whenever the subtree changes. Code that edits trees outside the simplifier, such as differentiation or substitution, probably needs a look. Anything that mutates a node in place would have to reset the flag on that node and on its ancestors. Copying a node along with its flag is fine as long as the contents come with it. I also still need to check how a failed fold behaves. The pass that reports the failure may change nothing, and its node would then be marked, so a later Run would not report that error again. I need to decide whether that is acceptable.

Tests should pin that one Run still produces exactly the same printed derivatives and the same order of fold errors. A second Run on an already simplified tree should give the same tree. There should be cases for regrouping and for a fold that yields -0. Another test should edit a subtree after a run and check that the simplifier picks the change up again rather than skipping it.